After a stroke, the seam fix pads each UV island outward by the bleed width so that texture sampling across seams does not show gaps. The paint brush only treats the texels inside each polygon's texture box plus one pixel as touched. Anything the seam fix writes further out is not saved for undo and not uploaded with the painted region. Undo then leaves bleed texels behind, and the displayed map can fall out of step with the pixels. Every texel the bleed writes should be restorable by undo and uploaded, whatever bleed width the user sets.

Right now PaintMap builds the set of quadtree leaves a stroke touches. For each polygon it takes the polygon's texture box, widens it by pad_u = 1/map.Width and pad_v = 1/map.Height, and adds the polygon to every leaf that box reaches. Those leaves are what get saved for undo and uploaded afterwards, with the painted ones. The seam fix after painting pads islands by the bleed width, which can be more than one pixel. So leaves it writes into beyond that one-pixel margin are neither saved nor uploaded. I want the margin to be the bleed width plus one pixel, in texels turned into UV by dividing by the map's width and height.

The width has to be the one the seam fix will actually use. Before computing the pad I push the current setting into the map with map.SetBleedWidth(TarnwickSettings->PaintBleedWidth) when TarnwickSettings exists. Then I read it back with map.GetBleedWidth(). That way tests with no settings object still get whatever width the map already holds. I considered having the seam fix record the leaves it dirties, but by then undo has already captured the leaves. Widening the gather margin up front is simpler and keeps a single point of truth. The extra +1 keeps the old one-pixel reach on top of the bleed. I also need to check that the seam fix reads its width from the map and not from settings directly, or the two could disagree.

While here, I drop the local Seconds() helper built on std::chrono and use the shared one from core/timer.h, as the dab code does too. The test helper MakeStrip now takes explicit island ranges. A new test should put two islands with a gap between them in map columns and paint the left one. It should then check that the bleed past the left island's padding edge is undone and uploaded. A bleed width of zero should also still behave as before.